When a dialog script has a mistake partway through a line, the error's column often points at the blank before the bad word instead of at the word. For example, an unknown answer after "answer", a bad key name after "key", or a bare word after "input" that is not cancel gets reported one or more columns too early, depending on the spacing. Errors should point at the first character of the offending item so authors can find it quickly. The script parser and its sibling UI sources should also be reflowed to the project's usual formatter style, with no behaviour change from that.

Inside LineParser, offset() is a const accessor that returns pos_ as it stands. Callers use it to remember where an item begins so they can call failAt later. The answer parser takes start from offset() and then reads with bare("ok, yes, no or cancel"). The input parser does the same before testing for "cancel". After the action word, though, pos_ still sits on the whitespace that separates it from its argument. bare() probably gets past that whitespace through atEnd() before it reads, so the word parses fine, but the saved start still points at the blank. Any failAt(start, ...) therefore reports a column to the left of the real token, and how far depends on how many spaces or tabs the author typed.

The key action has the same problem in another form. It captures keyPos with here() before reading the key text, and then passes that position to parseKey. An invalid key spec is therefore reported at the whitespace too.

The simplest fix that covers every caller is to have offset() skip blanks before it returns, since callers only ever want the start of the next item. It can no longer be const, and I'll add a short comment saying it returns the start of the next item with blanks skipped. Calling skipSpaces() is idempotent, so the string(), bare() or word() call that comes next reads exactly what it read before. I don't want to do the same in here(), because fail() relies on here() being const and reporting the current position, and some messages rightly point at the exact spot where parsing stopped. For the key case I'll call p.skipSpaces() explicitly right before taking keyPos. That keeps here() untouched.

On edge cases: skipSpaces treats space, tab and carriage return as blanks, so a CRLF line with trailing blanks still works. If only blanks remain after the action word, offset() now returns line_.size(), which is the column just past the text. That is a sensible place to report "expected ...", and bare() fails there through its own atEnd check anyway. The wordStart used for the "on inside the block" message in parseScript probably comes from offset() as well, so its column should shift onto the word too. I need to check where it is computed. Any other offset() callers I haven't looked at get the same adjustment, which should only ever be an improvement.

Separately, I'm running this file through the formatter along with its sibling UI and scripted-host sources. That puts one return or statement per case label, wraps long conditions and messages at the column limit, and realigns the kAnswers and kActions tables. None of it changes behaviour. Keeping it together with the column fix means the files end up in a consistent style, but I'll make sure the reflow doesn't alter any message text.

The tests should pin exact columns. "answer   maybe" should fail at the column of "maybe". "input   foo" should fail at "foo" with the double-quotes-or-cancel message. "key" followed by tabs and an invalid key name should report the key's first character. Every case should also be checked with a single space and with mixed tabs, so the column follows the token. A valid "answer yes" and a valid key line should still parse to the same values as before.